The CPU blending path converts every 8-bit colour channel to a float with a division, four times for the destination pixel in BlendPixel and four times for each source texel in Texel. This runs per pixel per draw and costs more than it should. Conversion should be cheaper while drawn results stay visually the same.

BlendPixel turns the destination bytes into floats by dividing each by 255.0f, and Texel does the same for the texel it reads. Both sit in the innermost per-pixel work, so eight float divisions per blended sample add up. Without fast-math flags the compiler will not turn x / 255.0f into a multiply, because the two are not always bit-identical. So I write the multiply myself. I add one file-local constant, kInv255, equal to 1.0f / 255.0f, in the anonymous namespace, and use it in both places. That keeps the two conversions identical to each other. A shared helper function is the other option, but a constant is enough for four channels at two call sites.

The trade-off is that a result can differ from the division in the last bit. That is well below what one 8-bit step can show once blended values are written back. The ends of the range matter most: 0 must still give 0. 255 should give 1.0 or a value close enough that write-back still yields 255, which a test should pin down. Existing blend tests that compare bytes exactly probably still pass, but they need a look.